The MLT project we write today is a plain melt timeline: one still-image producer per slide, with the photos alternating on two tracks so consecutive ones overlap for the transition. melt can play it, but Shotcut does not open it as one of its own projects. The photos and transitions do not show up the way Shotcut lays them out, so nobody can fine-tune a slideshow there. The project should be in the structure Shotcut recognises as its own, with each transition appearing as a Shotcut transition. melt should still play it and render the videos from it, and the timing should stay exactly as it is now.

The header exposes the frame arithmetic (mltTiming, MltTiming, mltFrameCount) and mltXmlFromDocument, which turns a slideshow document straight into XML. That function interprets the document and writes the two-track alternating layout in one pass. Shotcut expects its own shape, which the new header comment sets out. There is a black "background" playlist as long as the timeline, then a "photos" playlist, both tracks of a main tractor "slideshow" placed last in the file and carrying the "shotcut" property. Between two photos sits a small tractor as long as the transition. It layers the outgoing photo's last frames over the incoming one's first frames, mixes them with MLT's luma transition, and is marked "shotcut:transition". Each photo producer has to cover its whole stretch, both transitions included, and it carries no mlt_service so MLT's loader picks the image producer.

Kdenlive output is also planned on MLT, so the document interpretation and timing should not live inside the Shotcut writer. I am moving mltTiming and MltTiming into a separate Timeline header. It gets a slideshowTimeline that resolves the paths with "~" expanded, the frame size and rate, the style (Dissolve, Wipe, Iris) and each photo's start, lead and length, all computed once. Then shotcutProjectXml(const Timeline &) only writes XML. Patching the old emitter to produce Shotcut's nesting would copy the per-photo arithmetic into every writer. The style maps to the luma resources: plain luma for a dissolve, "%luma01.pgm" for the wipe from the left, "%luma16.pgm" for the circle opening from the centre. mltFrameCount goes away because the total is now timeline.timing.total, and rvController::createMLTProject switches to building the timeline and calling shotcutProjectXml. I keep mltXmlFromDocument declared for now, but whether any other caller still relies on it needs a look.

The edge cases are unchanged. A transDuration of zero or less, or a single photo, gives cuts (hasTransitions), so no transition tractors get written. With no photos I still need a well-formed project, and a degenerate background length must not break it. The 2^30 clamp stays in mltTiming, so the lengths still fit MLT's 32-bit frame counts. Odd paths still go through the XML writer's escaping.

The test outline has to change to read the new structure. It lists each producer with its id, in-out, any length that differs from out + 1, resource and service. It lists each playlist and tractor with its properties and what it holds: entries, tracks, transition spans and maps. The tests should pin down several things: background length equal to the total; entries in the photos playlist that alternate with transition tractors whose spans equal T; producer lengths matching Photo::length; the main tractor coming last with "shotcut"; the luma resource for each style; and the cuts case having no transition tractors.